The customers and receivables report tests build each report by calling the builder straight on the fixture's connection. The report windows don't work that way: they fill a report through their own fill path. Because of that gap, these tests can pass while the path users actually hit is broken, and any connection-level behaviour, such as the page-cache setting the customers report adjusts and restores, is checked on the wrong connection. I want every report these tests build to be produced exactly as the windows produce it, with the same expected figures, so the tests guard the real path.

Right now each test hands `*db_` straight to `buildCustomersReport` or `buildReceivablesReport` and inspects what comes back. That covers the builders but skips whatever the report windows do around them when they fill a report. The sibling test files are moving to the same shape: their `ReportRun`, `ReportMaking` and `DateRead` signatures now take a `ReportFill&` and call the builder inside it. This file should match, so every report test goes through one path.

The helper takes a lambda that receives a `Database&` and either runs it or returns its result. That database is probably not the same object as `*db_`. The fill likely opens or prepares its own reading connection, the way the windows do. So inside the lambda I must use the parameter it is given, never `*db_`, or I quietly fall back to the old path. I'll name the parameter `reader` in the receivables tests to make that plain, and `db` where the existing style already reads well.

There are two call shapes. Most tests want a value back, like the `ReportData` or the `.data` of a `CustomersReport`. For those I'll use the call operator that returns the lambda's result, which keeps `const ReportData data = ...` intact. `eachOrderOnceWithItsWholeTotal` needs the whole `CustomersReport`, so I'll use `run` and assign into a local declared beforehand. Having to drop the `const` there is a small cost. Making the returning form carry a non-`ReportData` type might also work, but `run` with capture is clearer and doesn't depend on how the helper deduces return types.

`theConnectionsPageCacheIsAsBeforeAfterTheReport` needs the most care. Its point is that the report raises the page cache for its read and then restores the connection's own setting, because `cache_size` belongs to the whole connection. If I set `-3000` on `*db_` and the report then reads on another connection, the test checks nothing. So the `PRAGMA cache_size = -3000`, the build, and the `ScopedPageCache::currentSetting` read all have to happen on the same database inside the fill. I'll capture the result into a `long long` and compare it afterwards. I won't call `QCOMPARE` inside the lambda, because on failure it returns only from the lambda, not from the test slot, and a failure there could leave the fill half done. The test should still pin down that the setting reads back as exactly `-3000` after the report.

The expected values don't change: the row lines for March, the `TotalLine` and `Total` headers, `DaysOld`, the "Total for 0 Unpaid Orders" and "Total for 0 Orders Not Shipped" texts, and the 3000-order case totalling `$299,970.00`. If the fill reads a different connection, the large case is also a useful check that rows committed through `inOne` on `*db_` are visible to the reader. A stale or uncommitted view would show up as a wrong row count. The criteria-driven test must also capture `criteria`, `inactives` and `options_` by reference, which `[&]` covers.

Beyond this file, I need the `ReportFill.h` include. I should check that the helper's call operator really forwards the lambda's return type and that `run` accepts a void lambda. I'll also check whether the `march()` and `keys_` fixture setup does anything connection-specific that the reader wouldn't see, since that would show up as mismatched figures rather than as a compile error.